When a panel is set up on a property its content object refuses to accept, the failure goes unnoticed. The panel simply never opens visibly, and nothing says why. Setup should surface the refused property so that misconfigured panels can be caught early.

Right now Panel::Setup stores the open value, builds a TweenWithDelay from closedValue to openValue, and then calls SetPropertyValue(closedValue) to push the starting value. Nothing is checked there. If the named property cannot be set, the panel still finishes setup with visible and enabled false. Later it animates a value that never reaches anything. That is probably what bites the new results stage wired into the builders, since it likely relies on panels. I want the initial write to go through SetFloatProperty(property, closedValue), which returns whether the property was accepted, and on refusal call ReportRefusedProperty from the engine/core/RefusedProperty header.

I only report; I don't abort setup or throw. The panel stays in its closed, disabled state either way, so nothing downstream changes for valid properties. I should still check how SetPropertyValue and SetFloatProperty differ for accepted properties, and whether other callers rely on the old path. A test should set up a panel with a bogus property name and assert one report. It should also set up a valid property and assert no report and that closedValue is applied.